A dictation recording is not reliably recoverable after a crash, a kill or a power cut. Its take journal lives in the working folder, which goes away when the program ends, so it survives only if a tidy shutdown moves it out first. Nothing makes sure the journal has reached the disk while recording. A session destroyed without being closed drops the take, and a journal that missed a write is kept as if it were whole. The journal should live in a lasting "Takes" folder in the writable home. It should reach disk about once a second and on Stop, and survive every exit except a save or a discard.

Today StartJournal creates the TakeJournal in target_.working_folder. The only path that keeps it is MoveTakeOutOfWorkingFolder. CloseKeepingTake and a failed Save call it. It mkdtemps a folder named like a working folder beside the real one, then renames the audio and then the description into it. That works only on an orderly exit. After a kill or a power cut the journal is still in the working folder, and that folder is treated as disposable. Nothing in the session asks for the journal to be flushed, so the last stretch of audio may not even be on disk. The destructor just stops, closes and deletes temporary files, so a session torn down without Close loses the take outright.

I want the journal born where it will stay, so I'll add a takes_folder to DictationTarget and create the journal there. It is empty when no journal is wanted, and the folder is prepared when first needed. Moving files at exit then has no job left: keeping a take means releasing the journal, which lets the lock go and leaves the files in place. A mkdtemp-and-rename dance at the moment of a signal is exactly what I want to avoid, so moving the files later is not an option. If there is no takes folder, or it can't be prepared, I log a warning naming the folder instead of the current debug line, because losing crash protection deserves to be seen.

Durability needs syncing, but syncing every buffer is costly. A QTimer firing every kJournalSyncInterval_ms (1000) calls SyncJournal. Record starts the timer when a journal exists. Stop stops it and syncs once more. SyncJournal also stops the timer when the document is no longer recording. JournalSyncedBytes exposes journal_->synced_bytes() so a test can see what actually reached disk.

A journal can miss audio if a capture write fails. WaveDocument reports this through journal_failed(), and I'll latch it into journal_incomplete_ on Stop and in KeepTake. In that case, or when there is no journal at all, KeepTake starts a fresh journal seeded with the whole recording and syncs it, then removes the broken one. If that fails, I remove the half-made new journal and keep the broken one's files, since partial audio beats none.

The "is there anything to keep" test also needs fixing. has_unsaved_recording counts keyword and picture changes, which are no reason to keep audio. HasUnsavedAudio asks only about audio: not saved, plus audio_changed_ in edit mode or recorded_ otherwise. CloseKeepingTake, the failed-Save path and the new destructor branch all use it. The destructor keeps the take when a journal exists and audio is unsaved. Save and the user's discard remain the ways the journal goes. I still need to check that the discard path removes the journal from the takes folder, and that the caller fills takes_folder with the home's "Takes". The stdlib.h include and the working_folder.h include become unused.

Tests should build the target with a takes folder and count its files among the leftovers. They should pin down several behaviours:
- After Stop, JournalSyncedBytes equals the recorded size.
- CloseKeepingTake leaves the journal and description in the takes folder, and a destroyed, unclosed session does too.
- A save or discard leaves nothing behind.
- A failed save keeps the take.
- A forced journal write failure ends with a single complete journal of the whole recording.